Callers freely add and remove entries in the model's non-owning lists: a task's required resources, a computation's chosen profiles, the planner's scratch lists. Nothing stops a resource being required twice or two profiles of one person being chosen. Those lists should be guarded so the model stays consistent.

Today the header declares Scan as filling a toolbox::ArrayList<PersonalPlan> of eligible plans. Those are pointers into plans the search does not own, and Scan clears the list on each call. Elsewhere the same raw list type is exposed directly. TaskDialog calls Add and Remove on a task's required resources, and ComputePlansDialog adds and removes chosen profiles itself. So the duplicate and one-profile-per-person rules have to be enforced by every caller. I am moving these borrowed lists onto BorrowedList, and adding named operations such as Require, StopRequiring, ChooseProfile, RemoveChosenProfile and FindChosenProfileOf. That puts the rules next to the data and keeps them out of each dialog.

In this header the only changes are the include and the Scan signature. The Scan definition has to match, and any caller that builds the eligible list probably needs to switch its local to a BorrowedList as well. Const readers can keep using the underlying ArrayList through GetItems.

Tests should pin down these cases:
- Requiring the same resource twice keeps one entry.
- StopRequiring removes only the first entry and leaves the resource in the model.
- Choosing a second profile of the same person is not allowed.

The SearchIndex test needs two profiles of one person, so it has to build its BorrowedList by hand.